Several source files each carry their own private loop for measuring the length of a wide string. In the printer-driver path code the helper returns a DWORD and treats a null pointer as length 0. Elsewhere the copies return int and do not guard against null. Keeping several hand-written versions with slightly different types and null handling invites drift and subtle mismatches. I want one shared, documented way to get a wide string's length, usable anywhere, that returns 0 for a null pointer. Every path-building and name-copying routine should keep its current bounds behaviour exactly.

Inside the anonymous namespace of this path-building file sits a local `Length` that walks a `WCHAR*` until the NUL. It returns 0 when the pointer is null. Many routines call it to check bounds before copying or joining text. `JoinPath` requires `dirLen + 1 + nameLen + 1` not to exceed the size. `JoinServerName` rejects the join when `a + b + 3 >= size`. `JoinProductName`, `MakeDriverPathFor`, `GetPrinterNameCopyFor`, `GetCsrPrinterNameCopy` and `ResolveParentRelativePath` all size their copies from it. `BuildUiResourcePath`, `BuildNeutralResourcePath`, `IsJapaneseResourceDll` and `ExpandSystemPathVariable` also index from the end of a path using the measured length.

The problem is duplication, not a wrong result here. Other files define their own `int Length` with no null check, so the same idea exists in different shapes. I want a single function next to `StartsWithNoCase` in the shared string utilities. It should be documented as returning the characters before the NUL, and 0 for a null text.

For the implementation I'll wrap `lstrlenW`, cast to DWORD, rather than copy the loop again. `lstrlenW` already returns 0 for a null pointer, which matches what this file relies on. Callers such as `IsJapaneseResourceDll` and `GetHelpFilePath` pass results of `GetUiResourcePath`, which may well be null or empty, so that guarantee matters. I could call `lstrlenW` directly everywhere in this file, as I'll do in the int-based files. But every comparison here is against DWORD sizes and indices. A raw int result would mix signed and unsigned arithmetic in expressions like `cut + nameLen + 1 > size`. A DWORD-returning wrapper keeps each call site's arithmetic identical in type to today's.

On edge cases, the null behaviour has to stay 0, or `JoinServerName`'s `a == 0 || b == 0` rejection and `IsJapaneseResourceDll`'s `n < 6` test would change meaning. Lengths can't realistically reach values where the int-to-DWORD cast matters, since the buffers are bounded by MAX_PATH or similar sizes. The checks like `n < 3`, `n < 6` and `n < 8` read the same with the new function, so the short-path early returns are unchanged. The local `Length` goes away entirely, so no call site may be missed, or the build fails. That is a useful safety net.

Elsewhere, the two files with `int Length` switch to `lstrlenW` directly, because their arithmetic is int-based (`used + 1 < size`, `n + 1 < size`). They need an include of the Windows kernel header, which probably declares `lstrlenW`. Those copies didn't guard null, but their arguments are buffers they just wrote into, so `lstrlenW` behaves the same for them. This file must see the declaration of the new helper. It probably already includes the utilities header because it uses `StartsWithNoCase` and `CopyText`, but I'll check.

A test should pin the helper itself: null gives 0, an empty string gives 0, and an ordinary string gives its character count. For the callers, boundary cases are what matter. `JoinPath` should succeed when the total exactly equals `size` and clear the buffer one over. `JoinServerName` should fail at `a + b + 3 == size`. `BuildNeutralResourcePath` should return with an empty buffer for a name shorter than 8. `IsJapaneseResourceDll` should return FALSE for a null or short path.